The system-info output gives the tag's UID, DSFID, AFI and memory size, but it does not say who made the tag. An ISO 15693 UID carries a manufacturer code, so users have to decode that byte by hand to learn the maker and chip family. System info should name the maker in both the text and the JSON output, in the same way as inventory and find.

PrintSystemInfo joins a text line from the uid, the DSFID and AFI when present, and blocks/block-size when memory is known. It passes that line to out.Result together with a JsonFields chain built inline. Inventory and the ISO 15693 side of find are getting the maker through MakerText and AddMakerFields from maker_output.h, and system info should match them. The maker name has spaces ("Texas Instruments Tag-it HF-I Plus (inlay)"), so it has to come last on the line, after a "maker" keyword. Anything after it would be hard for a script to split off, and a comment should say so. The UID in system info is always present, unlike inventory's collision rows, so I need no empty check before adding the maker.

AddMakerFields takes the JsonFields and adds to it. The inline temporary chain doesn't fit that well, so I'll build a named JsonFields first, add the existing fields, and pass it through AddMakerFields into Result. The uid, dsfid, afi, blockCount and blockSize keys and their null handling stay as they are. A test should pin the text line ending in "maker <name>" for a known code like NXP's 04. It should also check that the JSON carries the maker, makerCode and chip keys, with chip null when the family is unknown, as in find's tag list.